When names are drawn from classical verse, the result list shows no trace of the line each name came from. Users want to see the source line next to each such name, both in the list and in the simple and detailed printouts. That lets them judge the name by its origin.

FillResultList builds each row with BuildResultRow and knows nothing about verse. RebuildNameMemo packs captions ten to a line, with two spaces between them and a break after every tenth. If names come from verse (state.verseList) and we are not on the favorites list, I fill a new optional verse on the row by calling VerseOfName with the working set's sex and the code. In the memo, if any row has a verse, each name gets its own line: the caption, two spaces, then ShortVerseTextOf. A full passage of 孟子 can run to a hundred characters, so the line has to be cut short to fit the page.

Going one name per line breaks the printed numbering, which assumes row*10+1. The simple report feed detects verse lines by kVerseMark and numbers every line instead. The detailed feed, the table model's extra 出处 column and its tooltip also need changes. Tests should pin down that the printed numbers run 1, 2 for a verse list, and that the verse text is cut at the limit with "…" placed just before the mark.